When a rollback's time limit runs out partway through its undo steps, nothing in the logs says so. A shutdown waits for an undo only that long, so an operator cannot tell that cleanup was cut short or how much of it may be missing. What is wanted: every registered undo step is still attempted in order even after the time is over, and a cut-short undo logs one clear warning that states how many steps were still left when the limit passed. An undo that finishes in time logs no such warning.

The rollback scope takes a time limit, a body, and options such as WithClock. It runs the registered undo actions newest first when the body fails. A step that overruns the limit is recorded nowhere. Whether the remaining steps still run after the deadline, or are dropped, still needs a look. Either way the outcome is not logged. For someone shutting down, that is the key fact: resources may be left behind, and they cannot tell how many.

My plan is to measure the deadline on the scope's injected clock and check it after each step. The first time it has passed, I note how many steps remain and keep going instead of stopping. Stopping early looks tempting because the time is already gone. But a later step may still finish quickly, or return at once on an ended context, and trying it costs little compared with leaking a resource. When the undo is done, and only if the limit was crossed, I log "undo ended by its time limit; the undo steps left may have left resources behind" with a steps-left field. I need to decide what happens when time runs out during the very last step, where zero steps remain. I will settle that explicitly rather than by accident.

The test uses a FakeClock, so no real waiting is needed. It registers A and B, then a slow step that advances the clock 20s against a 10s limit. It then pins four things: the run order is slow, B, A; the message is logged; steps-left is "2"; the body's "boom" error still comes back. A second scope that stays within its time on the same clock must not log the message. Log captures are cleared between the two cases.